Under Wine the same process ids come back run after run, so a test's temporary folder can have the same name as one an earlier run left behind. A test then starts with stale files in it. Each call should hand out a fresh, empty folder, even when old ones are still there.

Right now temp_dir builds a name from the temp path, a "dvtest" folder, the tag, GetCurrentProcessId() and an incrementing serial. It then calls CreateDirectoryA on every prefix up to and including the full path, and it ignores the results. On Windows the pid makes the name unique enough. Wine reuses pids between runs, so the final CreateDirectoryA can quietly fail with ERROR_ALREADY_EXISTS and the test gets an old, populated folder.

I'd rather not delete the stale folder. That needs a recursive delete, and it could wipe something in use. Instead I'll loop: create only the parent components, then create the leaf on its own and check the result. If the leaf already exists, bump serial and try again. On any other failure I return the path rather than spinning forever. A test should call temp_dir twice against a pre-made folder of the expected name and check that it gets a different, empty one.